In the calculator form's key-creation loop for the five operator buttons, the `addKey` call builds its caption inline and wraps across two lines, which makes it hard to read. Tidy it so the caption is clearly named and the call fits on one line. Behaviour must stay exactly the same.

Right now the operator loop in `frmCalculator::createKeys` passes `QString(QLatin1Char(Calculator::OperatorCaptions[i]))` straight into `addKey`. Because that argument is long, the position and width arguments (`op.place.left`, `op.place.top`, `op.width`) wrap onto a second line. Nothing is wrong functionally. It is just dense, and the caption's meaning is buried inside nested constructor calls.

I'll pull the caption out into a local `const QString caption`, built from the same `QLatin1Char` of `OperatorCaptions[i]`. Then the `addKey` call fits on one line with its name, caption, left, top and width in the same order. I'd rather not reach for a helper or change `addKey`'s signature for a single call site. The font setup, the `clicked` connection and the `operatorClick(i)` capture stay as they are. Any existing check on the operator button captions and geometry should pass unchanged, since the key text is built the same way.